In ErrorViews, the exam log of a station is filled with a bare tail width: 18 when a QSO row is examined or an error is picked from the province error list, and 21 when the log is opened from the call list. Readers cannot tell what these numbers mean, or that the first two calls must agree. The widths should be named so every call site states its intent, with the displayed rows unchanged.

Today riempi_log_esame is called with the literal 18 in mostra_log_esame and Lista_err_prov_Click, and with 21 in log_call_Click. The numbers are the length of the tail each filled row carries, but nothing at the call sites says so. Two of the calls share one value by coincidence of typing rather than by a shared definition. The same kind of cleanup is going on next door, where riga_log_estero's "first n characters, and six more from column 28 when n is 19" gives way to named columns. I give the two values names, kCodaSommaQso for the QSO-sum tail and kCodaVistaPool for the pool view, and use them at all three sites. I could have changed the signature of riempi_log_esame to take a column description. That would spread the change into its body and its other callers, which I don't need here.

The constants must keep exactly 18 and 21, and the name for the 18 must cover both calls so they stay the same width. Where the constants are declared, probably next to riempi_log_esame, still needs a look. A test should fill the exam log for a known call through each path and check that the row text is byte-for-byte the same as before. It should also check that the position returned to mostra_scelta_log_call_esame is unchanged.